When a container image is exported through QEMU, data that has been written reaches the disk only when the export is stopped. A sync or flush request from the user of the drive should push the written data out to the image file while the export keeps running. That way a crash or a later failure does not lose work that was already synced.

Today TImageExport::Stop is the only place that syncs the image. When the export is writable and Fd_ is open, it calls fsync, or uses the Flush fault injection in its place. On failure it records "Cannot flush the disk image" with strerror(errno). It then closes the descriptor. Since exports probably now last for a whole user operation (the new TDriveOperation scope), a sync in the middle of that operation has nothing to call, and the data stays in QEMU's memory until the export goes away.

I'm moving that block into a public Flush that leaves the export open, and having Stop call it, so the fault hook and the error text stay in one place. Flush returns true when there is no open file (Fd_ < 0) or the export is read-only, so callers need no guard. Stop still closes Fd_ after a failed flush. The sync path in the drive code still needs a look so that it reaches Flush. A test should check two things. First, an injected Flush fault makes Flush fail with that message and leaves the export usable. Second, Stop still reports the same failure.